The branch diff for prompts assumes the default branch is "main". In a repository whose default is something else, being on that branch still produces a diff, and without a known default it guesses origin/main. The base should be origin's actual default branch, with no diff when there is none.

Right now gather_diff returns the empty context when the current branch is empty or literally "main". Otherwise it asks default_branch for the base and falls back to "main" when that gives nothing, then diffs origin/<base>...HEAD. So on a repository whose default is master, sitting on master still yields a diff against origin/master (itself), and with no origin/HEAD we compare against an origin/main that may not exist. Errors from default_branch also vanish into that fallback.

I'll take the base only from default_branch, propagating its failure through VR_TRY, which means including base/result.h. I still need to confirm that its error type converts to SystemError. When it gives no base, or the current branch equals the base, I return the empty context. I won't fetch or query the remote, since prompt assembly must stay offline. Tests should pin three cases: on the default branch (for example master) there is no diff; a feature branch diffs against origin/<default>; and when origin/HEAD is unset the context is empty, with no "main" guessed.